Contacts that come from the SIM card still show up everywhere in contact search even when the user has turned on the HideSim setting. The full listing, typed searches, alphabet group searches and the number lookup that matches a caller to a contact all still return them. When the setting is on, all of these should leave SIM contacts out and keep the usual order of the rest. When it is off, the results should stay as they are today. Otherwise the setting does nothing where users actually look for contacts.

Today `ContactSearch` passes whatever the index returns straight on to `Ordered` or to the caller. `ListAll`, `Typed` and `Alphabet` narrow the results only by the category filter through `FilterSet`, and `Lookup` does not narrow them at all. Nothing in them knows which contacts came from the SIM card, and the search object has no notion of the HideSim setting. So I need two things: a way to ask the index which contacts are from the SIM, and a flag on the search object that the settings code turns on. The flag is off until set, so existing callers see no change.

For the index side, the word index holds a reserved key, `kSimContactKey`, on SIM contacts. It is stored in the text tree next to their other words. I'm adding `Holders` to gather the contacts under that key without splitting it into tokens. `MarkToken` already does the tree walk, so I'm pulling that walk into a shared `GatherUnder`. `ContactIndex::SimContacts` exposes the holders, and the manager interface and its implementation pass it through, returning ascending oids, while the test double returns none. I could fold the SIM set into the `limit` pointer the index searches take. But when no category filter is active that pointer is null, and building "everything except SIM" would mean listing every contact. Instead I remove SIM contacts from each result with a binary search over the ascending SIM list, using `erase_if` so the order the index gave is kept. The step returns early when hiding is off or the SIM list is empty, so the common path costs nothing extra.

`Typed` adds number-lookup hits to the text hits when the query is all digits. Because `Lookup` goes through the same step, those hits are already free of SIM contacts. The index test should pin down that the key follows a contact through add, change to non-SIM, removal and the bulk `Fill`. It should also check that no typed text, not even the literal key, reaches it. A search-level test with hiding on, covering each entry point, would be worth adding too.